Particle streams have three faults. A file whose particle count exceeds the limit of 65536 gets no particles at all, with no word to the user, so a broken scene just shows nothing. A stream drawn as lines can show its segments before any frame has placed the particles. And in grouped streams, a group weight mode other than 1, 2 or 3 copies the leader's weight to every member instead of leaving each particle the weight it drew. Wanted: one warning when the count is refused, segments hidden until placed, and own weights kept for other modes.

Right now makeWorking returns early when m_nbParticleParam is not positive, exceeds MAX_PARTICLES, m_nbPoint is not positive, or the arrays already exist. The over-limit case is dropped silently. I want to warn only for the too-large count, since that is the case where a file asks for something real and is turned down. Linking can call makeWorking more than once before setup, so a plain warning would repeat. I will add a m_bCountRefused member and set it the first time. The text gives the requested count and the limit, built with std::to_string, which needs the string header. Exactly 65536 stays accepted with no warning, because the test is a strict greater-than. INT_MAX must warn once and leave no particles, no path and no sprites.

In setup, buildLineList produces records that probably start out visible, so a segment could be drawn between particles that have not been placed yet. After building the list I will clear bVisible on every record. The frame update then makes them visible once it positions the particles, which the existing segment test already expects after a frame.

In formGroups, the switch leaves divisor at 0 for any mode outside 1 to 3, and the fallback then assigns leader.m_weight. That contradicts "any other mode leaves the particle the weight it drew". I will assign only when divisor is positive, and add a comment on what the modes mean. Tests should cover modes 0, 4 and -1 against reference draws that differ between particles, so that copying the leader would show up. They should also cover the single warning across repeated makeWorking and setup calls, including its caption and its mention of 65536.